Building the test helpers with g++ 12 at -O3 produces -Wstringop-overflow and -Warray-bounds warnings where raw bytes are appended to a byte vector. The code is correct, so these are false positives. They break warning-clean or -Werror builds, so the helpers should compile silently without any change in behaviour.

Today `Append` reinterprets a value as a `uint8_t` pointer and does a ranged `out.insert(out.end(), p, p + sizeof(T))`. `SGRawStream` does the same with the float array and `count * 4` bytes. After inlining at -O3, g++ 12 misjudges the destination size of that insert and warns that it overflows. The bytes that are written are correct. I could suppress the warning with pragmas around each call site, but that spreads compiler-specific noise around and hides real problems too.

Instead I'll add one small helper that grows the vector with `resize` and then `memcpy`s into `out.data() + at`. Both `Append` and `SGRawStream` will use it. The size-zero case needs care: with `count == 0`, `values` may be null, and memcpy from a null pointer is undefined even when the length is zero, so the helper returns early. That also needs `<cstring>` included if it isn't already. The appended bytes and their order stay the same, so existing stream-building tests should still pass. A test worth adding is `SGRawStream` with a count of zero.